A sealed offline copy should belong only to the operator who made it. Today nothing checks that another operator's copy file, renamed to this operator's file name, refuses to open, even with the password it was sealed with. I want that case to fail with the wrong-password state and expose no ficha, so one desk user can never read another's records by swapping files.

The CopiaSelada tests cover opening at login, opening later with abre, tampered values and the absence of clear-text data. None of them takes a file sealed for one user and presents it as another's. Since arquivoDe only maps a user name to a path, a file that opens with the right password no matter whose name it sits under would mean the copy is bound to the password alone. The user name probably has to enter the sealing, so that a file under the wrong name opens nothing. Whether the current sealing already does that still needs a look, and if not it has to be changed there rather than by checking the file name, which a rename defeats.

The test seals a ficha as "tesoureiro" with "senha123", renames the file onto the path for "secretaria", and then opens it as "secretaria" with the same password. It must pin the result to Estado::SenhaErrada rather than some new state, and show that ficha(7) is empty. The first CopiaSelada sits in its own scope so it is gone before the rename. If the sealing format changes, the size of a first copy may change too, so a connection test that cuts the link after a fixed byte count would be better off measuring that size first.